Players on the local network cannot find a running match server; they have to know its address and port. The server should make itself known on whatever port it listens on now, but not when bound to loopback. Optionally, with --redis, servers should share a queue.

Today MatchServer just owns the TcpServer, and set_port forwards the new port to it. Nothing tells other hosts that a server is there. I am adding a ServiceAnnouncer member and an announce() helper. It advertises port() when the server both may be announced and tcp_server_->is_listening(), and advertises 0 otherwise. The constructor decides whether announcing is allowed: an address whose top byte is 127 is for this machine alone. The constructor calls announce() once, and set_port calls it again after each change, so the advertised port follows the window's port box. Announcing only from the constructor would leave a stale port after the user changes it. I keep the announcer member after tcp_server_ and will still check that the destruction order suits it.

In the same header I add an optional SharedQueue, created and started only with --redis. It gets logic_ and whichever log is in use. The GUI tests need start_server to be able to reuse the previous port, so a restarted server is found where the client last saw it. That is probably what the remembered servers under a separate XDG_CONFIG_HOME are for. The port-change log wait must count earlier entries with the same text. A test should pin down reconnecting after a restart on the same port, and a client that starts with no server behind its configured port.